The command-line tool can't compile an arbitrary-waveform generator script (.krg) today. Compiling or checking one means opening the GUI. I want a command-line way to compile a script and report the outcome. On success it should print the result summary to standard output. On a compile error it should print the error with its line number to the error stream. It should optionally write the listing file. Messages should come in English or Russian. Failures should give a nonzero exit code so scripts and CI can check generator programs.

The CLI already has command runners that take a parsed CliCommand plus out and err streams, and RunExport is one of them. Nothing compiles a .krg, though. The compiler already exists, and so do the pieces for reading the source and building the listing text. The new runner should reuse them instead of duplicating GUI logic.

The runner first reads the source and reports "File not found." (or its Russian text) when the file is absent. Then it compiles, with the language taken from the command. If a listing was requested, it writes the file and fails with "cannot write" plus the reason if that doesn't work. Finally it prints the message to out on success or to err on failure. The compiler's messages use "\r\n" line breaks, so I strip the "\r" before printing for a terminal. The argument parser also has to accept "afg" with a file, "--listing" and "--lang". That belongs in the parser's own tests.

The runner test here should pin down four things. A good script gives exit 0, the exact summary text and a listing file on disk. A bad parameter under --lang=ru gives exit 1 with the Russian line-numbered error on err and nothing on out. A missing source gives exit 1. A listing path in a nonexistent directory makes the command fail with exit 1 instead of silently dropping the listing.